The tools and the preview page always speak English unless something in the code picks another language. An author whose system is set to Japanese still gets English, and there is no way to pick a language on the command line. The tools should follow the system's language by default: on POSIX, LC_ALL, then LC_MESSAGES, then LANG; on Windows, the user's UI language. A `--lang CODE` or `--lang=CODE` option should override that. A missing or unknown value should produce an error that lists the available languages.

Today the module can find a table by code through Named, probably ignoring case since SameNoCase exists, list codes with Codes(), and switch with Use(). Current() stays English until Use() is called, and nothing calls it from the environment or the arguments. I'll keep the OS-specific part thin. The Windows half asks GetUserDefaultUILanguage for its ISO 639 name, and the POSIX half reads getenv. Both hand a plain name to shared code in this file, so the parsing can be tested on any platform.

The language part of a locale name is everything before the first of "_", "-", "." or "@". That covers "ja_JP.UTF-8", "ja_JP@cjknarrow" and Windows' "ja-JP", and it keeps "jam_JM" from matching "ja". Names such as "C", "C.UTF-8", "POSIX", the empty string or any code without a table fall back to English. For the variables, the first one that is set and not empty decides, even when its value is "C". That matches the C library's rule, so LC_ALL=C with LANG=ja_JP gives English.

The option scan removes both forms wherever they appear, and the last occurrence wins. It must not match "--language" or "--lang-ja". A bare "--lang" at the end, or "--lang=" with nothing after it, reports lang.no_value. An unrecognised code reports lang.unknown with the value. Both messages list the choices as "en (English), ja (日本語)" in whatever language is current. Those two messages still need entries in both tables. The header also needs the declarations and a vector include, and each tool's main has to call the option scan. Tests should cover the locale cases, the argument remainders and the error texts.